The rename dialog, opened after a cleaning run, rewrites the written mechanism files by way of a working file in the output folder. If a symbolic link is put in place of that working file, or of one of the written files, while the dialog is open, the rename writes through the link into whatever file it points at. A rename should never change a file outside the run's outputs. When such a link is found, the rename should fail with a message naming the symbolic link. The link's target, the input and the other outputs must stay unchanged, and the run itself should still succeed.

After a run, the rename session takes a pair of names, for example "O2" to "OXY", and rewrites the written files. In the case I am testing those are mechj.rxn and mechcal.rxn. It does the rewrite through a working file that is probably named tempo3.int. The checks I have against hostile folder contents run while the run itself is writing. The rename happens later, from inside the dialog, so anything planted in the folder in the meantime is never looked at. A plain open of the working file or of an output follows a link, and the rename text lands in the link's target.

The check therefore has to sit in the rename path and run at the moment of the rename. Checking once when the dialog opens does not help, because the link is planted after that. I want every path the rename will touch checked for being a symbolic link before anything is written. I also want the open itself to refuse to follow a link, so that nothing can be swapped in between the check and the write. If only the open refused, a link on mechcal.rxn would be found after mechj.rxn had already been rewritten. The test requires mechj.rxn to be byte-for-byte what the run wrote, so all targets must be checked up front. On a link, the session returns a failed status, and its label names the symbolic link so the user sees why.

There are two edge cases. A link in place of the working file points at a file that does not belong to us. The rename must not delete that file or write to it, so either leaving the link in place or removing only the link itself is acceptable. A failed rename also must not change how the run ends: the run outcome stays a success, and the input file is left untouched.

The test drives the whole flow with a scripted UI. It repeats twice, once planting the link as the working file and once replacing mechcal.rxn with a link. The target file contains the same mechanism text, so a rename that wrongly followed the link would visibly change it. For each case the test asserts a failed status with "symbolic link" in the label, an unchanged target, a planted path that is still a link or is gone, an unchanged mechj.rxn and an unchanged input.